When a crawl is set to read documents, fetched documents such as files that are not HTML still get recorded as empty pages with no text. Their text should be read and recorded, with their document details, the same way a page's text is. Without that, document contents never reach the project's records.

The sink interface now has a default that records a document as a page without source, so this recording pipeline keeps that fallback unless it overrides it. Today its RecordPage takes the source, admits its byte size against the in-flight limit, and builds a shared promise. A reader task then runs ExtractPageRecord, and the worker writes the record in order. I want documents to follow the same path: the same byte accounting, the same reader threads, and the same exception capture and ordering. ExtractDocumentRecord should do the reading, bounded by the crawl's TextOptions.

Rather than copy that flow, I'll put it in a private Record that takes the byte count and a std::function that produces the PageRecord from the options. RecordPage and RecordDocument then become thin wrappers. Because std::function needs a copyable callable, the lambdas capture the QString or QByteArray by value, which is cheap since both are shared.

Only forward declarations of PageRecord and TextOptions are needed in this header, plus a functional include. For a document, bytes is body.size(). Tests should check that a document yields a recorded row with its DOCUMENTS entry. They should also check that a reading exception still fails the crawl.